When `kestro-cli import` can't fully read one of its inputs, it still goes on. That input might be an export file, or the existing history it was told to update. In that case it overwrites the history and output files with whatever partial state it ended up with. This can silently destroy a user's history.

A run with any unreadable input should fail and leave the output and history files untouched. It should also say which files were not written, and why.

Error messages should be readable for every error code. Running out of memory should produce a plain message, not an abort.

Right now `RunImportCommand` uses a single `status` integer. A failed `ReadHistory` or `ImportCsvFile` sets it to 1, but the code goes on to `FinishImport` and then writes both the history and the output file regardless. So a history that couldn't be read, or an export that failed halfway, gets replaced by an incomplete store.

There is also a gap in the history check itself. It is guarded by `std::filesystem::exists(a.History, ec)`. If `exists` fails with an error code, because the path can't even be stat'ed, the read is skipped. The file is then treated as absent and later overwritten.

Separately, `Attempt` turns codes into text with `std::strerror`. That can't describe codes that aren't errno values. It also catches only `IoError`, so a `std::bad_alloc` from a large import escapes.

My plan is to replace the early status with an `inputFailed` flag. A read failure and an import failure both set it. When the flag is set, I skip both writes entirely, return 1, and print one line naming the files left unchanged. A small helper joins `a.Output` and `a.History`, leaving out whichever is empty.

I considered writing the output but protecting only the history. I rejected that, because an output built from partial inputs is just as misleading. Skipping all writes is simpler and easier to explain.

I'll change the `exists` guard to `exists(...) || ec`. That way an unstat-able path is still attempted, and `ReadHistory`'s own error gets reported.

The store also has a `HistoryIncomplete` flag, which probably means the history had an entry count that Kestro never writes. When it is set, I'll report that as a read failure too. I'll only do so if the read itself didn't already fail, so the file isn't reported twice.

`FinishImport`, `CountMessages` and the message listing still run as before.

In `Attempt`, I'll switch to `FileErrorReason` and add a `bad_alloc` catch that maps to `OutOfMemoryCode`. The same pattern needs applying in the GUI's open and save paths, the summary loader, and a top-level catch in the CLI `main`.

Tests should pin down the following:
- A run with one bad CSV and an existing history leaves the history byte-identical, exits with 1, and names both files in the message.
- An unreadable history path produces no writes.
- A history flagged incomplete fails with the entry-count message.
- The clean path still writes both files.
- When no output or history is configured, a failed run prints no "not written" line.